The helper that turns the scripted printer's transcript into printed lines lives in a scrib-only test header, even though tests elsewhere, such as the folder-tree print test, need it too. It should be a shared kalmor test-support utility so every print test can use it the same way.

This scribtal test fixture includes "scrib/printed.h" and calls scribtest::printedLines(ui.shown, &fonts) to collect the printed lines and the fonts used, then checks that each font is "Courier 12 x1". The scribarc fixture does the same. The folder-tree print test also calls scribtest::printedLines, and it pulls in reduction test support it would rather not depend on. Keeping the helper under scrib ties the other tests to the scrib test tree for something that is really generic transcript parsing.

I'll give the helper a home at "kalmor/printedlines.h" in the testsupport namespace. This file already includes "kalmor/testsupport.h", so the namespace fits here. Here only the include and the qualified call change. The signature stays the same, both with and without the fonts out-parameter. The old header has to go, so every caller needs updating. The existing assertions on printed lines and fonts are enough to show that behaviour is unchanged.